When a server engine is mounted on a folder other than the server's top, tables built through it land in the wrong place. Today every folder is taken relative to that mount, so a build folder's tables, or an installation built below a server mounted above several data roots, do not end up where the data root will later look for them. Each installation must be built and found under its own folder on the server. Building a second installation beside the first must work, and building again where one already stands must still be refused.

Right now PgEngine::folderOf turns a directory into its path relative to root_, and gives an empty string for the root itself. PgDialect::table does the same for a reference by full path: it takes the path relative to root_, rejects anything that starts with ".." or carries a drive, and uses that relative path as the folder. Both assume the mount point is the server's top. That holds for an installation's own data root, but not for a folder mounted only for a while, such as a build folder, whose tables belong under the data root's folder on the server. I want the engine to carry a base folder and put it in front of every folder it works out. folderOf then returns base_ for the root itself and base_/relative for anything below it.

The dialect has to agree, or a full-path reference would resolve to a different folder than folderOf gives. So PgDialect also takes base, defaulting to empty so current callers keep working. A relative path of "." becomes base_ by itself, which avoids a trailing "/.". PgQuerySource passes engine.base() through. The counting of user tables probably also needs a way to look only below one folder, so that "an installation already exists" is judged per folder. A test should mount one server above two data roots, build the first, check the second is still empty, build the second, and confirm that rebuilding the first is refused.